The contact page's QR code download blocks: the page waits while a local event loop runs until the image arrives or times out. The download should run without blocking and tell the page when it is over, successful or not, so the page can refresh its image and stay responsive.

Today downloadQRCode blocks. The header comment says it spins a local loop built so it cannot keep the loop, or the page waiting on it, alive. On success it emits saveFileQRCode. A caller such as the contact page cannot stay responsive while that runs, and it gets no signal when a download fails. I want a non-blocking twin that returns at once and works in the event loop of the store's thread. It emits saveFileQRCode exactly as now, and afterwards it runs a completion callback whatever the outcome. I keep the blocking version for callers that still want it. The header needs functional for std::function.

The callback must not run if its context object has been destroyed. So I guard the context with a QPointer, and a null context means "always run". Each download gets its own manager owned by the store, so that shutting down the store also drops any pending reply. A null reply must still finish asynchronously, never inside the call. The existing downloadTimeout applies through a single-shot timer that aborts the reply. A test should open the contact page, pick a category, and check that the pending download count drains and that the stored image reaches the page.